When address labels are printed in a batch, a QSO whose QSL via says "DCT", or holds only a short text such as "W1", has its address looked up under that text as if it named a manager. The single-call label and the label output treat these as the station's own address. All of them should use one rule, so that batch labels go to the right address.

Three places decide whether QSL via names a manager, and they disagree. In PRINTLABELS, any non-empty trimmed via without "DIRECT" counts as a manager. In LABELFORCALL and labelOutput, the via must be longer than 2 characters and contain neither "DIRECT" nor "DCT". So batch printing sends "DCT" and short fragments to the address lookup. Fixing only the batch condition would leave three copies that can drift apart again. I would rather put the stricter rule in a single function in the label-text module, labelQslManager, which returns the trimmed manager or an empty string. Callers then test for empty. PRINTLABELS and labelOutput use the returned text directly, and LABELFORCALL only needs the yes/no.

The match must ignore case, because the via is upper-cased before the check. Surrounding blanks must be trimmed before the length test. A test should cover empty, "DCT", "dct", "DIRECT", "via DIRECT", a two-character "W1", and a padded real call such as " Q9XYZ ", which should come back trimmed.